Loading a folder that the household book kept aside for one book, from the data folder's aufbewahrt/ folder, is treated like a whole backup today. The restore dialog then reports too few *.dat files, or a generic success. It should load that book's copy alone, and the confirmation should name the book and the folder it came from.

Today Form7's button handler takes an int from sicherheitskopieLaden. It returns early on ladenAbgelehnt, shows the "keine oder nicht genügend *.dat-Dateien" box when the count is below mindestdateienEinerSicherung, and otherwise offers a restart with "Die Sicherheitskopie wurde geladen." That threshold fits a whole backup. A kept folder of a single book holds that book's files alone, so a successful load of it would wrongly fail the count.

The loader now returns a Ladung carrying the file count, the kept book's name and the folder. I let ladung.geladen() decide success instead of repeating the threshold here, because it already picks mindestdateienEinerSicherung for a whole backup and one file for a kept book. The refusal check stays on ladung.dateien. For the restart text I reuse aufbewahrteSicherheitskopie(buch, ordner) + " wurde geladen.", so this box names the copy the same way the loader's warning does. An empty aufbewahrtesBuch keeps the old generic message. The existing tests only need to read .dateien, and a new test should pin down that a kept book is checked against its own booking file alone.